The doctor tests carry their own private copy of the setup for running the doctor tool: a temporary folder per test, a way to write files into it, and launching the executable while collecting its combined output and exit code. Other portable tests that need to drive the doctor would have to copy all of that again. I want this plumbing shared so every doctor test creates folders and runs the tool the same way. The existing tests should keep behaving exactly as they do today.

Today the Doctor fixture derives straight from testing::Test. SetUp makes a unique folder under the temp directory, named from the current time and a static counter, and TearDown removes it. Write puts text into a named file there in binary mode and returns its path. Diagnose quotes ORRISBANE_DOCTOR and the ini path, adds the enb path only when it is non-empty, and runs the command through popen with stderr redirected into stdout. It reads everything into a DoctorRun and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. DoctorRun's Says is a plain substring check. None of this is specific to diagnosing one ini, so it belongs in a shared header beside utf16_text.h rather than being copied into each test file that needs it.

I will move the folder lifecycle, Write, DoctorRun and the process launch into tests/portable/doctor_fixture.h. There a DoctorFolder base runs the doctor with any list of arguments through RunDoctor. That is more general than a fixed "ini, optional enb" pair, and other callers can pass whatever arguments they need. Doctor keeps only Diagnose, with the same signature and default, so no test body changes. The edge case to keep is the empty enb string: it must produce a single argument, not an empty quoted one, so Diagnose picks between a one-element and a two-element list. The shared runner still needs to quote each path so paths with spaces work, and it still needs to fold stderr into the output. The existing doctor tests are the check: they should pass as they are, with the same exit codes and messages.